The Zubal editor highlighter decides which words are keywords from its own hand-written list, one case per hash value. That list is separate from the language's word table, so the two can drift apart. A reserved word added or renamed in the language then is not highlighted, or the editor highlights a word the language no longer reserves. The highlighter should take its keywords from the language's own reserved words.

Today, IdentKind hashes the identifier and indexes a per-instance array of member-function pointers. InitIdentFuncTable fills it with AltFunc and points thirteen slots at Func12 through Func88. Each of those compares against literal keywords such as "AK", "JE", "NIE", "TAK", and "INAK" or "ROB" sharing slot 35. Those literals copy the language's word table, and nothing ties the two together.

I will build the table once, as a function-local static. It walks ZubalWords(), skips entries that are not Reserved, sums HashValue over each word's text, and stores the word in a small fixed array of string_views at that hash. An empty view ends each array. IdentKind then tries KeyComp on each entry in turn, which keeps the old collision handling but in table order. A static table is shared by all instances and needs no init call, so the constructor call and the Func declarations go away.

There are edge cases. A word whose hash reaches IdentFuncTableSize is skipped; IdentKind already returns tkIdentifier for such hashes. If more than four reserved words share a hash, the extras are silently dropped, so the array size needs checking against the real word table. The word Text must outlive the views, which is probably true for a static table but needs a look. A test should check that every reserved word is tkKey in any case, that a non-reserved word from the table is an identifier, and that both colliding words at one hash are found.